The contacts command line can only import from a named .vcf or .csv file. It has no way to preview an import, and it returns 0 even when nothing, or only part, was added. Please let `importer` read from standard input with `-` and preview with `--essai` without writing anything. Give distinct exit codes for "nothing added" and "some contacts left out". Add `--vcard4` and `--sans-bom` to `exporter`, and `--tsv` to `lister`. Reject unknown options instead of taking them for paths. Scripts need these to chain, check and feed other tools reliably.

Today `importInto` opens the book and refuses if Parlivre holds it (`InUse`) or if the book was not read whole. It then plans, applies, saves and finishes the import, prints `ImportSummary` and always returns `Ok`. A script cannot tell a full import from one where every card was unreadable or the book was full. `run` parses each command by fixed position. Only `exporter` strips `--csv`, and it does so anywhere in the list. A mistyped `--cvs` ends up used as a book or output path, and `importer --x a.vcf b.dat` fails on the argument count with a misleading message.

So I want option handling shared by all three commands. A small `takeOptions` pulls every argument that starts with `--` out of the list and checks it against the options known for that command. It names the first unknown one, and `run` turns that into a usage error, exit 1. A lone `-` does not start with `--`, so it stays a positional argument, which is what the stdin import needs. `exporter` refuses `--csv` together with `--vcard4` rather than silently picking one.

For standard input I read the bytes before touching the book. I open a `QFile` on `stdin` and read at most `MaxContactsFileBytes + 1`, one octet past the limit, which is enough for the reader to refuse an oversized input. I then plan with `PlanImportData`, which feeds `ReadContactsData` the same way `PlanImport` feeds the file reader. The summary names the source "entrée standard". The trial run stops after planning and reports `plan.report`. Since nothing is written, it skips both the in-use refusal and the partly-read refusal, and a preview of an open book still works. The summary is prefixed so nobody mistakes it for a real import.

The exit codes come from the final report. If anything is in `leftOut` or `skippedCards`, the result is 5. The help text groups those causes as unreadable, nameless, number too long and book full. Otherwise, zero `added` gives 4, and anything else gives 0. I check 5 first, because a run where everything was left out should say why, not just that nothing was added. The help text lists the new codes and the stdin and preview usage, and the old `vcard.h` include gives way to `contacts.h`.

Export moves from `ExportContacts` plus `WriteCsv`/`WriteVCard` to `ExportBook`. I pass it the book's file name, the format (3.0, 4.0 or CSV) and whether to write the BOM. The main window is gaining an "Exporter le bottin…" command, and sharing one function probably keeps the window and the command line producing identical bytes. The BOM stays the CSV default because Excel expects it, and `--sans-bom` turns it off. The `--tsv` listing cuts each line into name (bytes 1–20), remark (23–49) and number (50–68), decoded from CP1252 and trimmed. A tab should never appear in a field, but I replace any with a blank so the columns cannot shift.

Tests should pin down these cases. An unknown option and `--csv --vcard4` both exit 1. `importer - book.dat` with piped vCard data adds the contacts. `--essai` leaves the book and its backup byte-identical and still prints a summary. Exit codes 4 and 5 come back for an empty import and for a file with one bad card. The CSV export starts with EF BB BF unless `--sans-bom` is given. `--tsv` yields exactly three tab-separated fields per entry.